The confirmatory-CI record nested inside the confirmatory test result can only be built as part of the whole result today. It should also be buildable on its own, with counts saturated and vectors moved rather than copied, so other outputs can reuse it and tests can check it directly.

This header declares converters from zarnet outputs into value::Record and value::Value. It has ci_scalar for a CIScalar. confirmatory_test consumes a ConfirmatoryTestOutput and nests a "ConfirmatoryCI" when the output carries an interval, and none otherwise. Probably the nested CI record is built inline inside confirmatory_test, so nothing else can produce that record shape. I will declare confirmatory_ci taking a ConfirmatoryCI by rvalue reference, matching the consume-by-move style of confirmatory_test. Its comment says counts are saturated and the vectors are moved out of ci.

In the implementation file I still need to define it, probably by lifting the existing inline code out of confirmatory_test. confirmatory_test should then call it, so there is a single definition of the record. A test should check the field names and values. It should check that counts too large for the value type come out saturated, and that the source vectors are empty afterwards. It should also confirm that confirmatory_test's output stays the same, including the case where there is no interval.